Beamed groups have no test that checks where each stem is drawn. A stem should stand on the notehead's edge at the note's stem x. It should start at the head's attach point and end on the computed beam line. This must hold for stems up and stems down, and in a group of mixed durations. Without such a test, a change to stem attachment or beam geometry could leave stems detached from their heads or stopping short of the beam, and nothing would catch it.

The beam layout tests already check things like stubs for dotted rhythms, but nothing pins the stroke geometry of the stems themselves. I want a test that builds a four-note group with mixed eighth and sixteenth durations, for each stem direction. It lays the staff out, computes the beam record, and installs it as the only beam. Then it draws the group through DrawBeamGroup and collects the recorded stroke paths of two elements, which should be exactly the four stems. I still need to check how this file's other tests count beam strokes, in case a beam segment ever comes out as a two-element stroke.

For each note, the expected stem x is the draw position's x plus SongNoteStemX with zero offsets, from the song note metrics header. That header has to be included here, so I open the namespace a second time after the include rather than reshuffling the file. The stroke's first point has to lie within one stem pen width of that x. That tolerance leaves room for whether the stroke's centre or its outer side sits on the stem x. Its first y is the head's y less dir times the stem attach offset. Its end y must match rec.LineYAt at the stem x, within a pixel.

Edge cases: setting the staff origin to zero keeps the y values directly comparable. Clearing the staff between the two passes keeps the up and down runs apart, and SCOPED_TRACE labels any failure by direction. The attach offset is queried with arguments (0, 7, dir). I am assuming those match what the drawing code passes for these heads, and that still needs a look against the drawing code.